Copying, saving, printing, print preview and exporting each wait for the newest exact picture before doing their work. While they wait, the window blocks input and stops answering, so a slow drawing freezes the whole program. These commands should keep the window responsive while the picture finishes, then act on the newest exact picture, never on a preview. The preview tests need to keep proving that the result matches the exact picture once the commands no longer finish before the trigger call returns.

Each preview test holds back the exact drawing and triggers a command. ReleaseOnceNoDialogIsOpen then polls every 10 ms, up to 6000 attempts, and lets the drawing go 50 ms after no dialog is open. Right after trigger() returns, the test reads the clipboard, loads the saved file or checks the printed PDF. That only works because the command waits in a nested loop inside trigger() until the drawing ends, and the helper's comment says it polls "from inside whatever loop the command runs". The application side is moving from a blocking wait to running the work once the picture is ready (the document's WhenPictureReady). After that move, trigger() returns before anything is copied, written or printed, so every check right after it would see nothing, or stale state.

So the tests themselves have to wait, and QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms fits: it spins the event loop, which is where the hold's timer now fires. For copy, I clear the clipboard first and then wait until it holds an image, so an image left by an earlier run cannot pass the check. For save, the file is already removed beforehand, so waiting for it to exist is enough. I assume the save writes the whole file as soon as its deferred work runs, so it can be loaded right away; that still needs a look. For print, the PDF's existence becomes a QTRY, and the checks that it was written after the exact picture arrived stay as they are.

Print preview is the subtle case. The modal dialog now opens later, so "no modal widget" is true before it ever appears. I set a flag when DriveModal sees the dialog and wait for the flag together with no active modal widget. I also update the helper's comment, since it no longer polls inside the command's own loop. The other test files change along the same lines.